The bar completion search for a single stock always builds the next bar around the longest piece left. On some instances this explores far more fillings than needed before it finds a plan at the target bar count or shows there is none. The search should branch on the most constrained piece so these instances finish quickly, with the same answers as today.

Today the search fills bars one at a time. It picks the longest remaining piece and tries each maximal filling around it whose waste still fits the budget for the target number of bars. Longest-first is the usual choice for bin completion, but the longest piece is not always the hardest to place. A shorter piece may have only one or two compatible fillings left, while the longest has many. Branching on the longest piece then multiplies the tree before that forced choice is made. So I plan to branch on the piece with the fewest fillings left. A piece with none left means the node is dead and can be pruned at once. A piece with exactly one filling is a forced move.

Counting fillings per piece at each node costs more than taking the longest piece. I expect the pruning to repay that cost, mostly in tight cases such as exact triplets. Ties need a deterministic rule, probably longest first, so results stay reproducible. The header comment that describes the branching rule has to change to match. Tests should check that optimal bar counts and infeasibility proofs at a given count come out the same as before. They should also cover a case where a short piece is the only constrained one.